The chi-square distribution functions chi2wert and chi2wertc should give a definite answer when the statistic is infinite. Today that input can yield NaN, which then flows silently into later results. The wanted results are a cumulative probability of exactly 1 and a complementary tail of exactly 0. A test should cover several degrees of freedom.

In chi2wert, the early exit for a far tail compares g(n, x) with g(n, n) - kTail, and g is (n - 1) * log(u) - u. With x infinite, g becomes infinity minus infinity whenever n > 1, which is NaN. The comparison then fails, so the code drops into the chi_record path with an infinite argument. From there NaN is probably what comes back. chi2wertc has the same kind of problem: g(n, v) / 2 - r.c is NaN, and the lim check does not catch it. For n == 1 the log term has a zero factor, so that case may behave differently. Even so, the answer should not depend on that.

I could rewrite g to handle infinity. Checking std::isinf(x) right after the x <= 0 guard is simpler and clearer, though. chi2wert then returns 1 and chi2wertc returns 0. Negative infinity is already caught by x <= 0. The test should check exact equality for n = 1, 2 and 5, which covers both the n == 1 case and the cases where the log term is active.